Poisson-rate runs are weighted wrongly whenever rates are not per 100000: the variance of each rate behaves as if the multiplier were always 100000, so rates per 1000 get the wrong weights and fits. Rates per other bases should be weighted by their own multiplier, and a whole run with rates per 1000 should match an independent refit. The acceptance cases for permutation tests that stop early also pin exact permutation counts. That is brittle, and it never shows that the stopping rule was applied correctly. Those runs should be checked against the rule itself.

In the rate weighting, WeighRow scales each Poisson rate by layout.dRatesPerN, but the variance is the count times a fixed 1e10 over the population squared. That is only right for rates per 100000. The general form is c·N²/p², with N the rates-per-n multiplier. I want to compute the squared multiplier first, so that the usual per-100000 case keeps exactly the figures it has now. The e2e refit helper has the same hard-coded constant in ReadSeries. I give it a dRatesPerN parameter that defaults to 1e5 so every existing caller is unaffected. Refit gets a matching field with the same default, and CheckAgainstRefit passes it through.

To pin the fix, I add a poissonrate_per1000 case. It uses the same kinked.csv and Poisson-rate response on the log scale, with the multiplier set to 1000. With a wrong variance, the weights would no longer be proportional to the true ones, and the refit's kinkmarks, SSE and coefficients would probably disagree with the report. So the refit comparison is enough and needs no expected-string export. I assume run.ini in that scratch directory sets rates per 1000; that still needs a look.

The bvalue and curtailed cases expect the permutation export row for East, and that row includes the number of permutations (20 and 204). A hard-coded count says nothing about whether it is the right stopping point. It would change with any legitimate change to the random stream or to how the tests are ordered. I cut the expected prefix before that column. Instead I check each row against the rule worked out from its definition. Each case gains a Stopping kind and the number of permutations asked for, 999 here.

For alpha 0.05 and two tests the level is 1/40. Curtailed stopping uses N = 5839, so J = floor(5840/40). It stops once the exceedances reach J, or once the shortfalls reach N+1−J. The B-value rule uses N = 5479 and the same two count bounds. It also stops when (j − i·level)/sqrt(N·level·(1−level)) reaches the 0.9 normal quantile, 1.2815515655446004, on either side. Here i counts data sets with the observed one first. StoppingSide returns 1, −1 or 0. I recover j from the P-Value column as round(p·i). That holds because the p-value has three decimals and i is at most 1000, so j is unique.

In CheckStopping, every row must have i ≤ iPermutations+1. A row at the full count with no stop signal ran to completion and is fine. Otherwise the rule must say stop at (i, j), and it must not have said stop one data set earlier. That earlier point is (i−1, j−1) when the stop was high, because the last data set must have been an exceedance to push j up. It is (i−1, j) when the stop was low, since a low stop only comes from i growing with j unchanged. A stop that lands exactly on the last data set is legitimate but not early. So I count only i ≤ iPermutations as early and require at least one such row, or the case proves nothing about early stopping.

I also extend the hudson comment. East's kinkmark lies between two years, and the refit treats it as its own least-squares optimum, which is why the free-kinkmark refit applies to these cases. The check runs in the main acceptance loop after the refit, only for cases whose stopping kind is not kNone.